Several Wine-run tests each build the Windows form of a Linux build-tree path by hand: prefix "Z:" and turn forward slashes into backslashes. The l10n probe test does this too. This conversion should live in one shared place so every test builds these paths the same way.

Right now RunProbe builds the probe executable path inline. It converts L10N_PROBE_DIR to wide, adds "/l10n_probe_<variant>.exe", prefixes "Z:", then loops to swap '/' for '\\'. The same loop is copied into the command-line child, important-file-writer, taskbar-pin-verb and signer fixture tests. A header already defines an inline WinePathFromBuildPath taking a const char*, but it sits in a process-test header and is not reachable from the other tests. I'm moving that helper into a shared testing header and making every test call it. The process-test header keeps working by including the new header.

Here the path is assembled from a std::string: the directory plus the variant name. The shared helper therefore has to accept a std::string, or something a std::string converts to, as well as a raw C string. The .value() result is the same string the old code produced. The quoting and the output argument in the command line are unchanged. The existing probe tests already cover this. If the prefix or the slashes were wrong, the probe would fail to launch.